The two commands that go over run folders, --summarize and --overlay-only, each carry their own copy of the per-folder output and closing logic: writing a line, warning once when standard output fails, the closing count, the incomplete-list notice, and the exit code. Both should keep behaving identically, and a fix made in one should not miss the other.

Right now `summarizeAll` and `overlayAll` each write a folder's CSV line through `display.result`. The first time a write fails, each sets `outputFailed` and prints the "Cannot write the list to standard output" message. Each then builds its own closing line from `done`, `failed` and a `count` string, and appends the stop signal if one came. The overlay copy goes on to report lost lines out of `done + 1`, ends the process by the signal, and returns `kListIncomplete`, `kSomeFailed` or `kAllRan`. The summarize copy probably does the same after its closing message. Apart from the noun phrase, the two are the same code.

I'll add two shared functions declared in the header. `folderLine` handles a single line and the one-time warning. `endFolders` takes `done`, `failed`, the total and a phrase such as "run folders summarized" or "overlay videos made". I'm passing in the phrase rather than a command enum, which keeps the wording with each caller. The total becomes `folders.size()`, turned into a string inside `endFolders`. I still need to check that the old `count` always matched it. When a signal stops the run, `done` can be less than the total. Tests should pin down the closing text for both commands, that the warning is printed only once, the lost-lines count, and each exit code.